Routes can have arpeggiator processors, but the main window never draws their editor windows, so a user who opens a processor's editor gets nothing on screen. Each route's shown processor editors should appear during the main UI pass, and they should keep a stable order.

Today DrawUi clears a stale previous-routes dialog and then goes straight to the VST plugins window and the rest. Nothing walks the routes document to draw per-route processor editors. The editor window now exists, and DrawRouteProcessorEditors decides from the route's editor state which processor editors are shown and draws them in processor order. The main window only has to call it. I loop over GetRoutesDocument().routes and call it for each route, before DrawVstPluginsWindow, so the routes list fixes the window order. I keep per-processor visibility inside the route helper rather than in DrawUi, so the main window stays a thin driver.

The routes are taken by non-const reference because the editors change processor settings in place, and the driver's routes hash publishes those changes. I still need to check that nothing adds or removes routes during this loop. Tests should pin down the window title id, which should stay stable whatever the route is called, and the step-count clamp to 1–128.